Several test files each carry their own copy of the code that encodes a solid-colour image as PNG bytes, and some also copy a Qt warning collector. These copies are identical or nearly so. I want one shared helper per job so the tests stay consistent and shorter.

In this test file, png(width, height, color) builds a QImage in Format_RGB32 and fills it with the colour. It then opens a QBuffer over a QByteArray and saves the image as "PNG". The card test and the preview panel test each do the same thing, the icon test saves an icon's pixmap the same way, and the bench file has its own pngOf too. I'll put the encoding in support/TestImages.h as encodedImage, which takes a size and a colour, and switch every copy to call it. One overload takes a QImage directly, which is what the icon test needs. I'm keeping the local png wrapper and its darkCyan default so that bytesRequest and the call sites here don't change. After that, nothing in this file uses QBuffer, so its include can go.

The others change alongside. WarningLog moves to support/WarningLog.h with a text() accessor. The preview panel test's version skipped the offscreen "propagateSizeHints" note, so the shared one probably needs that filter as well, and it's worth checking. For tests, the existing thumbnail assertions should keep passing without edits. That shows the helper still produces valid PNGs at the requested size.